When the search folders find a file whose letters differ in case from the name a user typed or a record holds, that name gets rewritten to the disk's spelling. Typed and stored names should keep their own letters, while reading still uses the file actually found.

Today FindFileInSearchPaths(name) does two jobs with one string. It looks the name up, matching case-insensitively through ExistingFile, and then overwrites `name` with the disk's spelling. That is fine for callers that only want something to open. But ReadInterface, OpenFuzzyFile, NoteRunFuzzyFile and TFileInput::Resolve pass in a name the user owns, so it silently changes. TFileInput already works around this by searching on a copy and using its own filesystem and MatchPathNoCase checks to keep FileName as written.

I'll keep the one-argument form for "give me the file" callers and add an overload that returns the file separately. In that overload the name stays as written when it stands for a file. When the hit comes from a search folder, the name becomes that folder plus the name's own file part, and `file` gets the real spelling. The one-argument form then just delegates to it. Callers that hand a path to another program (the second instance, the design program, Topic) should use the found file, so those spots need the one-argument search where they now use the raw name. A wildcard name must still fail.

The tests should pin down several cases: mixed-case and umlaut names, with a search-folder hit giving lib plus the typed file part while the file carries the disk's letters; a Windows-style absolute path reduced to its file part; and a missing name or wildcard returning false with the name left unchanged.